The chart types still carry MFC-style names: CChartContainerModel, CChartSeries, and the chart_container_model.h header. That prefix and the "container model" wording no longer fit the plain, Qt-based code around them. The set of charts and the single series should get short, modern names, used the same way by every caller.

This file builds the context menus. ShowHideItem, ChartMenuItems and ContainerMenuItems take a const CChartSeries& or a const CChartContainerModel&. They read the series' name, id, showPoints and HasPoints(), and walk model.Charts() to fill the Show/Hide submenu. None of that behaviour needs to change. Only the type names in the signatures change, to ChartSeries and ChartSet. The matching declarations in the header change too, along with its include, which now points at chart/chart_set.h.

The alternative would be type aliases that keep both names alive. I'd rather rename outright, so the old spelling doesn't linger. That means touching every user: the CSV export, the view fitting and hit testing, profile save and load, the CLI chart picker, and the end-to-end and menu tests. Each one has its type names to update, and some an include as well. Any other file still using the old names probably needs a grep.

No logic moves, so the existing menu tests should pass unchanged once they use the new names. Those tests cover item order, check states, greying of empty charts, and Zoom-to-fit being disabled when all charts are empty.